ViewData now holds a family of curves, one CurveResult per curve. The test helper that flattens a view into bytes, so two snapshots of the same view can be compared, ignores that family. A test could miss a run that changes one curve's legend, message, points, readings or settings. The helper should cover every curve's data so that such changes show up when snapshots are compared.

viewDataBytes builds a byte string by appending the view's fields one after another as raw memory through appendBytes, and returns that string for comparison. That only works for trivially copyable members. The new curves vector, and each CurveResult in it, holds std::strings (legend, heading, message) and vectors (frequencyPoints, timePoints, levelErrors). Copying their raw bytes would capture heap pointers, not contents. So I write each string's characters ending in a '\0'. Each vector is written as its size and then its element bytes, through a small appendVectorBytes helper. The plain members errorEstimateTaken, readings and settings still go through appendBytes. Before the curves I write the curve count, so an empty family and a missing one can't collide with the fields that follow. I insert this before settings so the field order stays readable.

The header's comment says padding bytes stay as they were, and that still holds for the POD members copied raw. I need the vector header included. Edge cases: empty strings and empty vectors must still add their terminator or size. A test should confirm that changing one curve's message or one point changes the bytes, and that taking the same snapshot twice gives identical bytes.